The library state, meaning the group list and the colour system registry, is exposed as public mutable statics, so any caller can change it without the library knowing. Reads should be read-only accessors. Changes should go through one explicit edit entry point, and tests must follow.

Right now the test fixture clears GroupsManager::xgroups directly in its teardown. It reads the first group's elements through that same static, and it looks up files through CSFiles::ColourSystems used as a plain object. Nothing separates reading the library from changing it, so it is hard to see who mutates it. I want reads to go through GroupsManager::xgroups() and CSFiles::ColourSystems(). Writes should go through an edit handle, EditLibrary(), declared in systems/LibraryEdit.h.

In this fixture, position() and fileOf() only read, so they switch to the accessors. The teardown writes, so it clears through EditLibrary().xgroups. I keep the reads on the accessors rather than routing everything through the edit handle, because only real writes should touch it. That is also why the other tests split the same way, with inserts and removes going through EditLibrary() and lookups through the accessors. The tests should still show that teardown leaves the groups empty. They should also show that position and file lookups see what the conversion code installed.